Several Windows test files each build their own scratch folder under the temp path, with different names, cleanup habits and path forms. The run-log test in this file builds its folder by hand and removes it only at the end, so a failing assertion that returns early leaves the folder behind. The Windows tests should share one way of getting a temporary folder with a non-ASCII name that is always removed afterwards.

In this file, WindowsRunLogTest.LinesEmptyLinesErrorLinesAndMonths calls GetTempPathW, appends a name containing "Körvath" and the process id, and creates the folder. It calls fs::remove_all only as the test's last statement. If an ASSERT fires before that, the test returns early and the folder stays. The name also depends only on the process id, so a stale folder from an earlier run with the same id could be reused. Another test file already has a WideTempDir class with a non-ASCII name, the process id and GetTickCount64 in the name, and removal in its destructor. I am moving it into a shared header so this file and the lookup tests can use test_support::WideTempDir. I am not writing a second helper here.

With the shared class, the test only takes dir.path() as folder. Cleanup moves to the destructor, so the explicit remove_all and its error_code go away. The name still has non-ASCII letters, so the test still passes UTF-16 paths through the log code. The assertions about the log contents stay as they are. I am also dropping the stray blank line between the using declarations. The new header needs to be included here, and the old local class removed from its file.